The CLI and the GUI both look up user-facing messages by bare numeric string-table IDs such as 103, 104, 106, 109, 111, 112 and 113. Nobody reading the code can tell which message is meant, and a renumbered entry would quietly print the wrong text. The battery readout is also worded twice, once in the CLI and once in the control window, so the two could drift apart. I want every string lookup to say which message it means, and I want the voltage line built in one place. The output must stay exactly as it is today.

Right now runDownload prints text::stringText(103) after saving data sets. runSettings warns with stringText(111) when inhibitTime exceeds 200, and with stringText(112) when either line mode is 0. runEmulate reports a load failure with stringText(109). The report, comparison, simulation and export commands use 109 as well. The save helpers use 104 and 106, and the GUI emulate prompt uses messageText(113). None of these numbers explains itself, and reusing one such as 109 across many files leaves no single place to check what it means.

My fix is a header of named constants in text::string_ids, for example kDataSetsSaved, kSaveFailed, kCsvSaveFailed, kLoadFailed, kInhibitLarge, kLineDisabled and kConnectBattery. Each call site includes it and passes the name instead of the literal. I considered renaming or wrapping the stringText functions, but that reaches further than needed. Named constants keep the existing lookup path and its signature, and they only change what the reader sees. The constants must hold the same integer values as the literals they replace, or the messages change.

The battery line is a separate duplication. This file has a local number() helper that wraps log::DiagnosticLog::appendNumber, used only to build "Current Voltage: … Volts\r\n". CControlOptionsWindow::readBattery builds the same string by hand. I'll add device::batteryEntry(uint16_t tenths) next to pressureEntries, since that is where the other status-entry formatting lives, and call it from both places. Once that is done, number() has no remaining caller here, so it goes. The device code will probably need its own number-style helper for this; I still need to check that one exists there and formats the same way appendNumber does. The "Failed.\r\n" branches stay as they are.

For tests, I want batteryEntry(84) to give "Current Voltage: 8.4 Volts\r\n", matching the header comment, with a whole-volt value and zero checked as well. A small assertion that each string_ids constant equals its former number would catch accidental renumbering. Existing CLI output tests for download, settings warnings and load failures should pass unchanged.